Long records written from 16-bit counts stall before the first line goes out: the volts text of every possible count in every column is formatted up front, using a helper thread per core, even though a record's counts often cover only part of the range. That is wasted work and a delay before any output appears. Texts should be made only for the counts that are actually written, as the lines needing them are formatted, with the output unchanged. It must stay correct when several writer threads reach the same counts at once.

Today the constructor sizes `entries_` to columns × 65,536 and fills all of it before returning. It splits the range into up to `kMaxThreads` shares, starts a `std::jthread` for each share after the first, and falls back to doing a share itself if no thread can be had. The caller keeps this table for records of at least `kCountTextLines` lines. So every such record pays for the whole table before its first line, and most of that work is for counts the record never holds.

I'll make the table on demand in blocks of 256 counts. A block's index within its column is then the count's upper byte. This matches how entries are already indexed through the `uint16_t` cast, so negative counts fall into blocks 128–255 once `upper` is cast to `uint8_t`. Each block gets an atomic state: unmade, making, or made. A new `prepare(column, least, greatest)` walks the blocks from `least >> 8` to `greatest >> 8`. For each one it either claims the block with a compare-exchange, makes it, stores made with release and calls `notify_all`, or it waits until the block is made. The acquire loads make the finished entries visible to the waiter, so `writeField` can stay a plain, lock-free read. I considered a flag per count, but that puts an atomic on every field write. A mutex per column would serialise threads that want different blocks. Blocks of 256 keep the bookkeeping to one byte per block and make a fair amount of work per claim. Blocks between the least and greatest count are made even when no sample lands in them. That is an acceptable cost.

Because `make` now runs long after construction, the table has to own its inputs: `decimals_` is clamped and stored, and `volts_` is taken by value and moved in. The callback is now called from whichever threads prepare, so the caller's lambda capturing `source` by reference must still be valid while lines are formatted. That probably holds, but it needs a look. The `threads` argument goes away. `WritePlan::texts` loses its const because `prepare` changes state. `formatLines` finds each column's least and greatest count in the chunk and prepares that range before `makeText` copies fields. It reads `column[0]`, so I should check that a chunk is never empty there. The comment on `kCountTextLines` needs updating too.

Tests should check that fields match direct `FormatScientific` output at block edges: -32768, -257/-256, -1/0, 255/256 and 32767. They should check ranges that cross zero, and that many threads preparing overlapping ranges call `volts` exactly once per count.